Before the console works, main has to call a separate handler-installation step, and every test that dispatches commands has to remember it as well. That setup is easy to forget. Commands should work without it. The command-line parser should also write through the console's redirectable streams rather than straight to standard output and error, so captured output stays consistent.

Today main calls ParseCommandLine with std::cout and std::cerr, then calls InstallCommandHandlers before going on to diagnostics, interrupts and the Kernel. Some tests also call InstallCommandHandlers before they use completion or help. Handler registration is a runtime step that the command data depends on. Elsewhere, completion still checks `e.rule` because a catalog entry can be missing its handler. Once every entry carries its Command, with the handler bound statically (as HelpCommand does now), the install call has no purpose and I can remove it from main. The CommandTable include goes with it, and iostream is no longer needed either.

For the streams, I route ParseCommandLine through platform::Out() and platform::Err(). Err now follows SetErr like Out and In, so a test can capture usage and error text. Tests should pin down three things: completion and help work in a fresh process with no setup, and parse errors land in the redirected Err stream. The Completion and Help tests also need their install calls removed.